The landing benchmarks repeat the same setup by hand: LandingWithoutRows, LandingThatRemovesFourRows and SoftDropThatLands each build a rig, set a stack picture, place a piece, snapshot the state, restore it before every iteration and check allocations. Only the row count, the piece and the action that lands it differ. The copies have already drifted, since only one of them checks the score. I want the three benchmarks to share that scaffolding. Each should keep measuring exactly what it measures now, and the four-row case should still fail if the landing does not score 40.

Today each of the three benchmarks builds its own Rig and calls GameTestAccess::setBoard with stackPicture(n) and placePiece with a type and four cells. It copies rig.state() into prepared, records testing::allocations(), and in the loop assigns prepared back before landing the piece. LandingWithoutRows and LandingThatRemovesFourRows land it with GameTestAccess::GravityStep, and SoftDropThatLands uses Form_KeyDown(key::Down, 0). Only the four-row case compares rig.state().Score against prepared.Score + 40. It does that before checkAllocations, while the others only check allocations.

I plan one templated helper. It takes the state, the full-row count, the piece type, the cells as a std::array<int, 4>, and a callable that does the landing. It returns the score the last landing added. A template parameter for the callable keeps the call inlined, so the timed loop does not go through a std::function that might allocate and trip checkAllocations. GravityStep can be passed directly, and the soft drop becomes a small lambda on Game&. Returning the score delta instead of taking an expected value keeps the helper free of policy. Callers that don't care just ignore the result, and the four-row benchmark compares it with 40 and calls SkipWithError with the same message as before. One ordering detail changes: checkAllocations now runs before the score check. That should not matter, but I'll keep it in mind if allocation failures and skip errors ever interact. The file needs <array> added. I'll also check that GravityStep can be passed as a function rather than called, since the name suggests it is probably a static member of GameTestAccess.

Separately, the landing counter in the tests is its own full WindowOps with every method except playSound stubbed out. NullWindow already does exactly that, so I drop `final` from NullWindow and have LandingCounter derive from it, overriding only playSound. That removes another duplicated list of overrides. The one change in behaviour to confirm is that NullWindow's scrollValue and ask return what LandingCounter returned before, 1 and the default button. If they don't, those overrides stay in LandingCounter.

To verify, each benchmark should report the same kind of numbers as before and no unexpected allocations. LandingThatRemovesFourRows must still skip with an error if the piece does not clear four rows, and the landing-count tests must still pass on top of NullWindow.